The level frame benchmark reports only frame time against the floor. It gives no sign of how much pixel fill one drawn frame costs, so when frame time moves we cannot tell whether overdraw grew or something else changed. We want the benchmark to also report a fill figure, in screens of 800 by 600.

BM_LevelFrame opens the window and runs DrawnFrame in a loop. It then calls ReportAgainstFloor with the elapsed milliseconds and tears the game down. Nothing measures how many pixels the render list actually writes. The floor's layers alone are three screens of fill, so overdraw is probably a large part of frame cost, and I can't see it today. I want one extra frame after the timed loop, measured with a GL_SAMPLES_PASSED occlusion query placed around culler.Render(). Samples divided by 800 by 600 gives screens of fill, which I can put in state.counters as "fill_screens".

The frame is done outside the timed loop, so the blocking read with GL_QUERY_RESULT does not stall or skew the timings. The extra frame copies DrawnFrame's steps: BeginFrame, camera.Update with kFrameStep, SimulationStep, then EndOrtho. Only culler.Render is bracketed, so setup passes are not counted. I need to check that DrawnFrame really does these steps in this order. The query object is created and deleted inside the helper so no GL state leaks into TearDown.